The row labels widget still relies on global timeline state, unlike the rest of the app, which is moving to working against an explicit project object. It needs to be able to operate on a specific project so that more than one project can be handled and tests can run in isolation.

RowLabels builds and renames row labels from model records, but it has no notion of which project it belongs to. Other pieces such as TimelineEditor, BoxWriter and DataProcessing now take a Project and use its guard and model instead of the global timeline_guard and model(). CellView, EditFan, KeyboardView and PaletteWidget get a settable project pointer. RowLabels should follow the same pattern: it stores a pointer that defaults to default_project(), and a setter swaps it in when the widget is wired up. The pointer is non-const because renaming writes back to the project.

A pointer with a default, rather than a constructor reference, keeps the current constructor working and avoids a dangling state before wiring. The method bodies that still reach global state probably need to switch over to project_, and the place that wires up the widget needs to call the setter. A test should give the widget a separate project and check that renames land there and not in the default one.